The card table's stateless helpers, namely the photo digest, the UID extraction, and the create and insert statements, sit on the CardTable class. That class is built around a live SqliteDatabase pointer. Sync code such as CardDavSync and SyncCard only needs the pure helpers, yet it has to go through that store-bound class. The database also keeps a thin encodeList wrapper for callers. These helpers should be usable without the store-bound wrapper, and the sync code should depend only on what it actually uses.

Today CardDavSync calls CardTable::photoDigest in three places: when applying a server card in apply, when deciding whether the photo changed locally in mergeLocalEdits, and when building the card to send in upload. SyncCard::write does the same, and SyncCard::fingerprint goes through SqliteDatabase::encodeList, which only forwards to ListEncoding::encode. SqliteDatabase itself reads CreateStatements, InsertStatement, photoDigest and uidOf from CardTable. It also builds a CardTable(this) just to look up contacts by UID. The static helpers are mixed into a class whose real state is m_store, and that is the coupling I want to break.

I'll move the schema statements, photoDigest, uidOf and a contactsOfUids that takes a QSqlDatabase into a separate cardschema header. Then I'll drop those declarations from CardTable. CardTable still declares its own member contactsOfUids, and whether anything still needs it needs a look. In this file it is a straight rename of the call sites plus the new include. CardTable::Card stays the record type, so the Card aggregate in upload and the kept.photoDigest comparisons are unchanged. SyncCard switches to ListEncoding::encode directly, and SqliteDatabase::encodeList goes away, so any other caller of it still needs checking. The digests must come out byte-for-byte the same as before. Otherwise stored kept cards would look like photo replacements and conflicts would fire. A test should pin photoDigest, including for an empty photo, uidOf, and the fingerprint of a contact with lists, so none of them change.